A current step of exactly step_min_a is sometimes refused. For example, −6.4 A to −16.4 A gives a difference of 9.999999999999998 A in floating point and falls short of the threshold. The steadiness test before and after a step has the same problem. Steps at the limit should count. Steps clearly below it should still be refused.

Today Consider() compares std::fabs(b.current − a.current) directly with spec_.step_min_a, and the settle differences directly with spec_.step_settle_a. The readings are multiples of 0.1 A, so their differences come with floating-point error. A step that is exactly step_min_a on the meter can land just under it and be rejected. I don't want an arbitrary epsilon. The honest margin is the reading's own resolution: a 0.1 A reading lies within half of that of the truth. So I'll state the resolutions as class constants, 10 mV per block and 0.1 A for current, with a comment saying why. Then I'll allow half the current resolution below step_min_a and above step_settle_a.

The current constant is the one used now. The voltage constant goes alongside for consistency. Half a step of room must not admit a real shortfall. So the test should pin down both sides: −6.4 to −16.4 counts as one step, while −6.4 to −16.3, one resolution short, counts as none.